The history writer and the profile writer both build their text over the front of a string that keeps its size from one rewrite to the next, so the room is not refilled up to its old size before every writing. Each file has its own copy of the grow-and-copy logic, and the two copies have drifted apart. I want one shared helper that both use. The history's first-time sizing estimate should also be used on later rewrites, not only when the room starts empty. Both writers must produce exactly the text they produce today.

Today this file has a private `TextRoom` in its anonymous namespace. It writes at an offset into a borrowed string, and when the text would not fit it resizes the string to the larger of twice its size or what is needed. `BuildHistoryText` sizes the room only when it is empty, at 128 bytes per location plus 96 per reading, with the reading count clamped to `MaxReadings`. On any later call it relies on doubling alone. The profile writer in another file keeps its own raw pointers, its own `Room`/`Grow` pair and an `InitialRoom` of 4096 to do the same job. That is two copies of one idea.

I am moving the helper into a support header so that both writers share it. I am also giving it a size hint at construction. `BuildHistoryText` then always works out its estimate and passes it in, rather than resizing only when `room.empty()`. The new type probably grows the room only when it is smaller than the hint and never shrinks it. If so, a history that has grown since the first picture gets its room in one step, and a kept room is not cut down. I still need to confirm that in the header. The profile writer also needs a way to repeat a character for its indent. It will read its length from the helper instead of from the value its destructor used to write back.

A test should check that the history text is byte-for-byte the same as before, and that the returned length is correct when a rewrite is shorter than the room left by an earlier one. It should also cover a text that outgrows the estimate, which must still be complete. A location with no readings must still be counted.